The driver's access list admits whole rows today: any write to a listed port or MSR goes through, whatever value it carries. The same holds for the Super I/O and monitor index/data pairs, for SMBus hosts, and for the MSR and GPIO level bytes the boards touch. Writes should be served only where the boards actually write. That means only the registers they use behind index/data pairs, only their SMBus slaves and directions, and only the bits they change. Anything else should be refused and leave the chips untouched.

In the request dispatcher, the admitted helper builds an Access from the kind, address, length and PCI address, and asks hw.Admits. The port-write and MSR-write requests never pass the value being written. Once admission judges inside a row, it has to see that value. For a port write it shows which register gets selected behind an index port, or which bits change in a level byte. For an MSR write it shows which bits differ from what the register holds now. So the helper gains a trailing value parameter, defaulting to 0, and forwards it into the Access. The port-write request passes in[4], which is the same byte later handed to WritePort. The MSR-write request passes the 64-bit value already assembled from the two halves. The port range check and the argument order stay as they are.

I keep the value as an optional trailing argument rather than adding a separate value-aware admission call. That way every other caller keeps its existing form and the Access shape stays single. The default of 0 is harmless for reads and for accesses that carry no value. Refusal still maps to kErrorAccessDenied, and it still happens before the hardware call, so a refused write changes nothing.

The backends have to follow. Both LinuxHardware and the simulated Machine need to judge through the gate against present register values. After a port write succeeds, the gate also has to hear about it as served, so it can track index selection. A test should drive real board sequences: the Super I/O key and logical-device select, then reads and writes. It should check that these are served. It should also check that a write to an unused register, or one that clears bits like those set in MSR 0x1A0, is refused and counted as a failed request.